Memo files are saved as the editor's HTML in UTF-8. Memos written by word processors (RTF) or in Windows-1252 text do not load properly. Memos should be saved as RTF and read back from RTF, from older HTML files, and from plain text, so they work with other tools and earlier files still open.

Right now the editor's memo access handles files by itself. It writes `toHtml()` as UTF-8 through QSaveFile. On load it decodes the bytes as UTF-8 and picks setHtml or setPlainText with `Qt::mightBeRichText`. It reads no RTF, and a Windows-1252 text file comes out garbled. I want memo reading and writing as plain functions beside `DateiKopieren` in this header, with `QTextDocument` forward-declared. `readMemoFile` tries RTF first. If that fails, it decodes as UTF-8 and falls back to Windows-1252 when the decoder reports an error, then applies the same HTML-or-plain choice. `readMemoBytes` always produces something. `writeMemoFile` writes RTF through `writeFileSafely`, so a failed write leaves the old file alone.

Loading must not add to undo history, and the loaded document should count as unmodified. The editor access then calls these functions and clears itself when the file cannot be read. I also want the demo to write real RTF memos. A test should check that reading a memo and writing it again gives the same bytes, and that the centred bold title survives.